Resetting the delay, and asking it whether it still holds audible audio, both cost far too much on the audio thread. Each call walks the full length of both delay lines, which can run to megabytes at long line lengths and high sample rates. The delay should reset in constant time and answer "pending audio?" without scanning. A reset delay must still sound exactly like a freshly prepared one, with nothing from before the reset ever heard. The pending-audio answer must stay true until the last loud sample has actually been overwritten.

Right now `reset()` runs `std::fill` over `lineA` and `lineB`, and `holdsPendingAudio()` loops over every sample of both lines looking for one above `kSilence`. Both are linear in the line length, and both can run on the audio thread. I want `reset()` to touch only bookkeeping, and the pending check to be a single comparison.

For the clear, I keep a count, `written`, of samples written since the last reset, capped at the line length. A stored point whose age exceeds `written` predates the reset and must read as zero. Age counts writes back from the newest. The sample just behind `writeIndex` has age 1, and the one at `writeIndex` itself is the oldest, at age `length`. In `readLine`, the first interpolation point's age is `w - i`, wrapped into 1..length when it is zero or negative. The second point, `next`, is one write newer, except when the first is the newest: then `next` wraps onto the write index, which is the oldest. Any point with age above `written` is treated as 0.0. That is exactly what a zeroed line would give, so output stays bit-identical to a fresh delay.

Doing that age test on every read forever would be wasteful, since it only matters until the lines have been written through once. I make `readLine` and the sample loop templates on `partlyWritten`. `processEffect` takes the plain path when `written >= length`. Otherwise it runs the checked path for `min(n, length - written)` samples and the plain path for the rest of the block, so `written` never passes the length. Splitting a block raises one problem: the LFO is a sine/cosine rotation seeded from `lfoPhase` at the start of each block. If the second half reseeded from the phase, its values would differ slightly from an unsplit run. So I pass the rotation state through a small `Rotation` struct and write sine and cosine back at the end of each loop, letting the second half carry on the same recurrence. `readLine` reads `writeIndex` itself and becomes a const member rather than a static.

For the pending check, I track `sinceLoud`, the number of writes since the last one where either `toA` or `toB` exceeded `kSilence`. A loud sample stays in the line until exactly `length` further writes overwrite it. That makes `sinceLoud < length` equivalent to the old scan, except that pre-reset data now correctly counts as gone. `reset()` sets `sinceLoud` to the length, and after each block I clamp it to the length so it cannot overflow during long silence. I compute the two write values once and use them for both the store and the test.

I considered zeroing the lines a little at a time. But `maxRead` is `length - 4`, so reads can reach almost the whole line right after a reset, and a partial fill would leak old audio. The age mask avoids that without touching memory. The header comment on `holdsPendingAudio` should say why no scan is needed. The new members need comments explaining what a clear now means.

Tests should pin down the following. With one loud sample and no regen, the delay reports pending until exactly one line length of writes has passed, including across an odd block size, and stops after one more sample. A delay that was loaded with noisy bursts and then reset must match a freshly prepared and reset one sample for sample. That run should use a long delay, high regen and modulation, and blocks that straddle the line's end and the point where `written` completes. Finally, a full line that is reset and then fed silence must output exact zeros and report nothing pending.